With a large network feed, the CPA code is asked about targets an ocean away. For those it sometimes reports a closest-approach distance that is negative, or larger than the range to the target now. Both are nonsense: a closest point is a distance and can never lie farther off than the target already is. The estimate and the exact calculation should both give real distances for any pair of ships on the globe, with a finite time and a valid latitude. Within a regional range, the estimate should also stay close enough to the exact figures that the alarm's "clearly outside" judgement remains right.

I start with `ApproachPlane::radius`. It returns `k0_ - m0_ * sinPhi0_ * d - 0.5 * k0_ * d * d`, a quadratic in the latitude offset from the own ship. That is a fine local expansion. Far from the own ship's latitude, though, the `d * d` term dominates and the radius drops below zero. The estimate scales its plane distance by this radius over `k0_`, so any closest point found far north or south of the own ship comes out negative. My fix is to keep the quadratic only while `|d| < 0.01` and otherwise use `parallelRadius` at that latitude. The quadratic is there for speed near home, and the true radius is cheap enough for the rare far case.

The second cause is the track itself. A rhumb line with any north or south component reaches the pole in finite time, and beyond it the latitude the track code computes is meaningless. For a far target the search can run days ahead, so the projected latitude passes ±90° and the isometric latitude and longitude fall apart. I'll clamp latitude at 89.5°: a ship that gets there is taken to stay there. That clamp goes on the track's latitude step, on the latitude fed to `radius` in the estimate, and on the reported `cpaLatitude`, so it always stays inside ±90. I also clamp inside `radius` before calling `parallelRadius`, so the radius never reaches zero.

Even with both of those fixed, the plane's distances drift from the ellipsoid's over thousands of miles. The search can then settle on a minimum that is larger than the true range now. I could try a global geodesic search instead, but that gives up the plane's whole point for targets no one will act on. It is simpler and honest to enforce the invariant directly. If `cpa` exceeds `range`, the target is as close now as it will get, so cpa becomes the range, tcpa becomes zero, and the CPA position becomes the target's current position. The check is written as `!(a.cpa > a.range)`, so a NaN in cpa does not count as exceeding the range and is left as it is. I still need to check that every exit of `approach` passes through it, for both precisions.

The tests should pin the invariants rather than particular numbers. I'll keep a few encounters that are known to have given negative or larger-than-range figures, including a North Sea / Bay of Biscay pair heading north. To those I add a few thousand random pairs between ±80° latitude. For each pair, in Exact and Estimate both, I expect cpa to be at least zero and at most the range, tcpa to be finite, and the CPA latitude to be within ±90. When no approach is returned, I skip the pair.

I also want a test that the change to `radius` did not harm the estimate at regional ranges beyond the 20 nm it was built for. Over a spread of latitudes, bearings and ranges of 40 and 120 nm, the estimated range should match the exact one to 0.2 % of the range, and the estimated CPA should match to 3 %. That is enough for the alarm to classify correctly, and the display uses the exact figure anyway.